Whether a conversion wrote its file, rejected some orders, found nothing to write, failed or was cancelled is currently recorded in loose flags on the shared execution state. Callers have to clear those flags before every run, and a cancel also raises the error flag, so anything that reads the outcome must untangle the two. The result window and batch mode should instead receive one clear outcome from the conversion that just ran. The window's behaviour must not change: blue "Proceso terminado", red "Proceso terminado incorrectamente" with log details, or red "Proceso Cancelado".

Today the result dialog, frmMsg, is built from an EstadoEjecucion alone. Its Form_Load reads estado_.gProcesoCancelado to show "Proceso Cancelado" in red. It then works out whether to report failure as estado_.gError && !estado_.gProcesoCancelado, and if a log exists it offers the details button. Because a cancel also sets gError, the cancel test for this window sets both flags for a cancelled run. The converter tests reset estado.gError = false before calling GenerarCSB19, because the flag lives on from one run to the next.

The real problem is that the outcome of a run is not a value anyone is handed. It is side effects spread across gError, gProcesoCancelado, gFalloLog and gOrdenesEscritas. Each consumer has to know which combinations mean what. "Detenido" and "cancelado" in batch mode differ only by one flag, and "rechazos" and "sin órdenes" differ by a count and a flag. I want each converter to return a result with an explicit class: Escrito, EscritoConRechazos, NadaQueEscribir, Fallido or Cancelado. It should also carry the log path, the orders written and the rejections, and offer a conErrores() query. The dialog and batch mode then read that result instead of the state.

I could add one more flag or an enum field to EstadoEjecucion. The code itself half suggests this, since everything already passes estado around. But the state would still outlive the run and still need resetting, and the dialog would still be reading whatever the last writer left there. A returned value cannot be stale. So frmMsg gains a const ResultadoConversion& parameter right after the state, and Form_Load takes it too. The state stays in the constructor because the window still needs gFicheroLog to find the log and gMostrarResultado to decide whether to change its look at all.

Cancellation needs care. A cancelled run stops before writing, so a log of that name belongs to an earlier run and must not be offered as details. I keep that rule explicit: Form_Load computes cancelado from the class and keeps the failure test as conErrores() && !cancelado. That way the window does not depend on whether conErrores() happens to count Cancelado. Other cases keep their current behaviour. A run with rejections but no log file still says "incorrectamente" in red without details. With gMostrarResultado false the window keeps its initial blue "Proceso terminado" even for a rejected run. The run-boundary loading of a long log, driven by inicioEjecucion, is unchanged apart from where the failure signal comes from.

The constructor signature change reaches every place that creates frmMsg, which is probably the main window after a run, and that still needs a look. The converter registry's callable type has to return the result, so the batch-mode test stubs and GenerarCSB19's callers change with it. Batch mode's final line and exit status should be derived from the class, and the old gError/gFalloLog-based cases can go.

In the dialog tests I keep every expectation and only change how the outcome is set up. Each test gets a default resultado member and includes conversores.hpp, and it sets resultado.clase to EscritoConRechazos or Cancelado where it used to poke gError and gProcesoCancelado. The width test's case struct carries a class instead of a cancelled flag. The tests should pin down the cases that matter. A cancelled run with a leftover log shows "Proceso Cancelado" and no details. A rejected run with a log shows the red message and details. A rejected run without a log shows the message without details. Every message variant keeps a single window width.